The title "Writing Changes to File" for message boxes about writing the saved-game file is defined separately in more than one place, once for Apply and once for the menu's Create and Remove messages. These copies can drift apart. All these dialogs should share one title so they stay consistent.

The frmMain Apply code keeps its own anonymous-namespace constant, ApplyTitle, set to "Writing Changes to File". It uses it for the "Apply Changes?" question and for both failure messages, the one shown when the file changed and the saved games are reloaded, and the one shown when the changes are kept. The menu code that handles Create and Remove has its own MenuTitle with the same text, used by its Tell and Confirmed helpers. The two strings agree today only because someone typed them the same way twice.

I'll put a single WriteTitle constant in the header that declares frmMain, next to LevelBoxCount and CarBoxCount, with a comment saying it covers Apply, Create and Remove. Both files already see that header, so each can drop its local copy and refer to WriteTitle. I'm not passing the title around or making a helper, because a shared constexpr is the least code for the same result. The dialog text and behaviour don't change, so a check only needs to confirm the title still reads "Writing Changes to File" in every one of these dialogs.